Clicking Abort while Generate All is between its steps, for instance while it smooths the path after the analysis has written its files, can be lost. Generate All then goes on to export. An Abort should stop the run at whatever point it arrives.

Today `GenerateAll` checks `stopRequested` only after each step. Each frame step starts by writing `WorkState = 0`, and smoothing runs no frame loop at all. An Abort that arrives between steps, when `WorkState` is probably idle (2), may find nothing running to mark. Or it marks 1, and the next step's plain `WorkState = 0` then erases it. Either way the stop never takes effect. My fix is to have the `stopped` check set `WorkState` to 0 before it reads `stopRequested`. An Abort then either comes before that read or finds a running job to mark. When the check does stop, it puts `WorkState` back to 2. I also run the check once before the analysis. `AnalyseVideo` and `ExportVideo` must stop overwriting the state: a compare-exchange that only turns idle into running keeps both a marked run and a pending stop.

The old test stalled the analysis on a FIFO. The new test should cover the gap that has no frame loop: a stabilizer whose `GenerateSmoothingPath` waits until `stopRequested` is set. The test clicks Abort once "Stabilizing file written!" has been logged, then expects the job to end with the window title back at idle and no export.